Every place the main window opens an issue editor (editing, adding, reopening a closed issue) repeats the same setup, including hooking it up to the team server's change notices. Editor setup should live in one place, so that every editor, now and later, warns when someone else saves its issue.

Right now editSelectedIssue and addNewIssue each lazily make_unique an IssueEditor parented to the window and call followChanges(m_changes) when m_changes is set. reopenSelectedIssue builds its own editor on the stack and repeats the same check. These are three copies of one rule, so a future change to editor setup could easily miss one of them. I will add a private MainWindow::newIssueEditor() that returns a std::unique_ptr<IssueEditor> already following changes. That needs a forward declaration of IssueEditor and an include of <memory> in the header. The two lazy lambdas keep their laziness and just call the helper.

Reopen has to move from a stack object to a unique_ptr held in a const local, and the showModal step lambda works through *editor. It stays parented to the window and is destroyed at the end of the function, as the stack object was, so its lifetime does not change. A test should check that an editor opened by reopening follows changes when m_changes is set and does not follow them when m_changes is null, in the same way as the edit and add paths.